The test that checks the Back button closes the dialog and stops the timer opens a different form from the stopwatch test. The Back behaviour should be verified on the stopwatch screen, after it has been running and its time display toggled.

Right now stopwatchSwitchHidesTheTime opens Form83 and calls ask(). It clicks the check box and verifies that Label2 is visible. It then waits with QTRY_COMPARE until stopwatchText reads "0:04.56". A separate test, backClosesAndStopsTheTimer, opens Form85 instead. It asserts that Timer1 is active, clicks Command2, and expects the dialog to be hidden and Timer1 to be inactive. The stopwatch under test lives on Form83, so the Back check probably exercises the wrong form. It also never shows Back stopping a stopwatch that has actually been counting.

I could just change Form85 to Form83 in the separate test. Continuing the stopwatch test instead covers the more realistic state: timer running, label toggled, time advanced. The separate test then goes away and the remaining one gets a name covering both behaviours. The explicit "Timer1 is active" assertion before the click is no longer needed, since the waited-for time value already implies the timer ran. The test should still assert that after Command2 the dialog is not visible and Timer1 is inactive. I still need to check whether Form85 deserves its own coverage elsewhere.